The main menu's "Socios" entry (the members register) does nothing today: no member card opens, so a secretary cannot browse, add, change or delete club members. Choosing that menu command should open the member card, as it already does for clubs.

This file builds the table that maps menu command names to the functions that open each window. The table holds mnuParametrosSistema, MClubs mapped to registros::abrirMantClub, mresuconc, and the programmer's commands. It has no entry for the members command, MSocios, so choosing it probably finds nothing to run. The member card window exists now with its own opener, registros::abrirMantSoci, which takes a Sesion and a parent widget like abrirMantClub does.

The fix follows the existing pattern: include the MantSoci header and add a row mapping MSocios to abrirMantSoci in the registers group, next to MClubs. I am not adding any special dispatch for it. The key has to match the menu's object name exactly. The header says toolbar button 1 opens the same card, so I still need to check whether the toolbar goes through this table too. A test should confirm that comandosMenu() has an MSocios entry and that running it opens the member card.